A catalogue reader takes any line that begins with the folder or file totals prefix as a closing total, even before the end marker. Above the marker, such a line is really a file entry whose name starts with that text. That entry is dropped, and the total it pretends to be overwrites the summary. Totals lines should count only after the end marker. Separately, the copies report wants a catalogue's file total and root folder from just its last and first bytes, so it can describe a catalogue without reading it whole. Those quick readings must follow the same rules as a full read.

Today both `readEntries` and `nextEntry` walk an if/else chain. After the end-marker test, they check `startsWith` against `kFolderTotalPrefix` and `kFileTotalPrefix` with no regard to `m_summary.complete`. So a line like "TOTAL FILES SCANNED: 3;File;..." in the body is swallowed as a total instead of reaching the entry branch. The cause is simply that the totals test ignores where the line sits in the file.

I could add `m_summary.complete &&` in both places. But the copies report also needs to spot totals when it scans only the tail of a file, and it needs the first heading from the head. A third copy of the rule would drift from the other two. So I want one shared place that decides what a totals line is, given whether the marker came before it. The reader then calls that through a small `noteTotal`, and the tail scan reuses the same test.

The tail scan takes the last end marker. It accepts it only at the start of the tail or right after a CR or LF, so a marker string inside some entry name does not count. It then reads line by line, skipping any run of CR/LF, and looks for the file total. Turning the total into a count has to accept the exponent form that `formatTotal` writes, so it trims the text and parses it as a double. It rejects a parse failure, NaN and negatives (via `!(value >= 0)`), and anything at or above 9.2e18, all before the cast. The head scan skips a final line cut off by the end of the buffer, and it steps past CRLF as one line end. It passes false for closing a frame, because no heading comes before the first heading.

In both reader loops, a matched total now does `continue`. I still need to check that nothing after the chain in either loop body gets skipped by that. Tests should pin down several cases. A body line named like a file total must stay an entry and leave the summary alone. A marker in the middle of a line must not count as a marker. Totals in exponent form must parse, as must CRLF files. NaN, negative and oversized totals must be rejected. A head that ends mid-line must give no heading from that cut-off line.